The fit routine `doit` first copies the readings into the process-wide arrays and then runs the fit. When a caller passes those same shared arrays as inputs, the inputs can be corrupted. The fit should work the same no matter where its inputs come from.

`doit` is declared to take the readings, spacings and bounds as const references. Right after clearing the stop request, it assigns `_RField` and `_AB` into the globals `RField` and `AB` and resizes `RRR`. If a caller, such as the window code re-running a fit, hands over `RField` or `AB` themselves, each assignment reads from the object it is overwriting. That relies on alglib's array assignment handling self-assignment, which I would rather not depend on. The bounds have a similar weakness: they are only read after the globals change, so a caller passing a global as a bound would see it already modified.

I could compare addresses inside `doit` or copy into locals at the top. Taking `_RField`, `_AB`, `_Xmin` and `_Xmax` by value is simpler: the copies are made at the call, before any shared state is touched, and the signature says so plainly. `_Xo` stays a reference because it is the output. Four vector copies per fit cost little next to the Levenberg-Marquardt run. Existing call sites compile unchanged, but the definition must match the new declaration.

A test should call `doit` with the globals `RField` and `AB` as arguments and check that they still hold the readings afterwards and that the fit result matches a run using separate copies.